Reading or clearing saved credentials should never fail. Today a failure from the protected store that is not a standard exception escapes, even though a damaged store should cost only one automatic sign-in and forgetting credentials should always succeed. Users whose folder names go beyond ASCII should get the same behaviour.

Right now `CredentialStore::read()` and `clear()` each wrap their `ProtectedStore` work in a handler for `const std::exception&`. Anything thrown that does not derive from `std::exception` gets past that handler and fails the returned `Future`. That breaks the promises in the comments: a damaged store should make `read()` yield `std::nullopt`, and `clear()` should never fail. The platform layer is probably the source of such throws. I am also making sure its file access handles non-ASCII paths, and its test now builds the store path through `pathFromUtf8` with "missing f\u00F6lder \u2603".

I could list specific platform error types in the handlers. But every failure here leads to the same result, and a list would drift whenever the platform layer changes. So both handlers become `catch (...)`, which also means `<exception>` is no longer needed. The fall-through to `co_return std::nullopt` in `read()` stays as it is.

A test should pin down two things. When the store throws something that is not a `std::exception`, `read()` should resolve to `std::nullopt`. In the same situation, `clear()` should still complete.